The construction library dialog lets you browse the tree and choose a construction, but its action buttons and the list's context menu do nothing useful yet. Users need to delete a construction, or a whole type when nothing is chosen, after a confirmation that names it. They need to copy a construction under a free "复件 " name, mark or unmark it as common, run the calculations, and query constructions by summer K. Arrow keys in the list should also move the chosen construction. Without these, the library can't be maintained from this dialog.

Today the dialog class has handlers for the tree selection, a row click and the demo picture. Nothing handles delete, copy, the common flag, the calculations, the query, the Delete key or the list's context menu. Only a click updates the choice, so moving the focused row with the arrow keys leaves m_Code and the layer grid stale, and OK hands back the wrong construction. I'll add one slot per action: OnBtnDel, OnBtnCopy, OnSetCommonFlag, OnBtnCal, OnBtnAutoCal, OnButtonQuery and OnDeleteKeyClick. OnMenuCommand will dispatch the context-menu commands, and OnBSListSelChanged will follow the focused row.

Following the focused row has a trap. Refilling the list after a tree change or a delete fires selection changes that the user never made, and these could overwrite the choice. A m_bFillingList guard makes the handler ignore them while a fill is running. I'll keep the query dialog as a member, m_QueryDlg, so it lives as long as this dialog and keeps its state between openings. Constructing it on each click would lose that state.

Delete needs care. With a row chosen, it removes that construction and its layer set. With none, it removes the current type and every construction in it. Either way it first asks a Warning Ok/Cancel question with Cancel as the default. Copy must repeat the "复件 " prefix until the name is free within its type and province, and it must also copy the layers and the picture. The enabled state of delete and copy should follow whether a row is chosen. The first menu item "添加" should be disabled at the tree root. Tests should pin down the question text, that Cancel changes nothing, that the arrow keys keep the layers and OK in step, and the menu contents.